The real-time list is meant to show 15 whole data rows and start scrolling when the 16th arrives, so the newest sample is always in view. That holds only when the header ends up exactly as tall as it was measured when the list was built. On desktops with other styles or fonts the header is taller or shorter once shown, and the list then cuts off a row, leaves a gap, or scrolls at the wrong moment. Whatever the header's final height, the user should see rows 1 to 15 whole, then the latest 15, with the text still fitting each row.

The existing test rowsAreNumberedAndScrollFromThe16th checks counts and cell texts such as ListCount and the number in row 17. It never asks what a user sees on screen. The list's rows are probably sized from the header's sizeHint measured when the window is built. If the shown header differs from that measurement, the 15 rows no longer fit the viewport exactly. The last row is then clipped, or the view scrolls one sample early or late. I want the list to adapt once it is shown, rather than trusting a single early measurement. Before I touch the sizing code I need a test that fails for this.

The test has to reproduce the mismatch on any machine, not only on a desktop whose style happens to differ. I show the panel, click List, and then force the grid's horizontalHeader to a fixed height of its sizeHint plus an offset. This happens before the window is exposed, which is where a different style would change things. A data-driven set covers three cases: no change, 4 px lower and 7 px taller. That pins both directions, plus the baseline that must keep working.

"Shown" needs a concrete definition. I count a data row as shown when its visualRect lies wholly inside the viewport's rect. I call processEvents first so the view has caught up with the latest samples. Grid rows start at 1 because row 0 is the header, so model row r−1 maps to grid row r. The checks follow from there. After each of the first 15 samples, exactly rows 1..n are shown. One more tick gives 2..16, then 3..17, and after ten more ticks 13..27 with topRow equal to 13. That proves the scrolling keeps step with each sample and that exactly 15 whole rows are visible once the list is full. Shrinking rows to make them fit would pass these checks while making the list unreadable. So I also assert that rowHeight(0) is at least the font's line height.

The fix then has to re-fit the row heights or the window against the real header height once the list is on screen. It should probably also do so again if the header changes. The older test should keep passing unchanged. QHeaderView is needed in the test for the header calls.